The record toolbar tells its host window what happened by passing a bare integer code, such as 0, 1, 2, 3, 4, 9, 10 and 11. Hosts like frmFicha and the test host switch on these magic numbers, which makes them hard to read and lets a mistyped or missing code go unnoticed. Toolbar events should be named, type-checked values, so each host handles them by meaning.

Right now frmFicha::BarraFilesEvento takes an int& and switches on literal numbers. 0 resets codigoFijado_ and disables the stations. 1 enables stations and locks the code. 2 locks the code before saving. 3 loads stations after a search. 4 prints the work. 9 clears the recordset after the screen is cleared. 10 closes. 11 refreshes the navigator. Anything else falls to default. Nothing ties these numbers to their meaning, so readers have to guess, and the compiler can't warn when a case is missing. I'll introduce a scoped enum with an int base, so it can be forward-declared in the toolbar header and the existing numeric values can be kept. With an enum class, each case gets spelled out by name. I'll also swap the default for an explicit empty Guardado case, so the compiler can flag any event that goes unhandled.

The host interface override, the toolbar's private Evento, and every implementer all need the new parameter type. That includes the test host, whose recorded codigos vector becomes a vector of the enum. Its veto on AntesDeGuardar has to keep setting bfEventoOk to false. Tests should pin down that the recorded event sequence for new, save, search and back matches the named values, and that a vetoed save still doesn't proceed.